Barcode scanners attached to the stock windows have no way to put a scanned part onto the stock grid. A scan of a part already listed should add to its booked quantity, and an unknown part should get a new ticked row filled in the way a typed code fills one, using the scan's location. Nothing should be written to the database until the user presses "체크적용".

Today StockPage only takes parts through typed codes and the key handlers such as astgIpChulGoKeyPress. Those handlers fill a row and tick it with setRowTick, but the windows that own the scanner box cannot call in with an already-looked-up part and a quantity. I am adding a public entry point to the page header. It takes a plain struct carrying the looked-up fields, both the display texts and the numbers for price and stock, plus a quantity. It returns a std::variant: either the booked quantity the row now holds, or the reason the scan was refused. That needs <variant> in the header. I chose this over exceptions or message boxes so the caller can decide how to report the refusal.

In the implementation, finishEditing runs first. Then the code is matched against existing data rows case-insensitively. An existing row goes through checkBooked and can be refused. A new row comes from newEntryRow and is filled the same way a typed code fills it. A non-empty scan location replaces the row's location. Tests should cover a repeated scan adding up, a refused existing row, and a new row that shows up ticked with nothing written.